On the local leaderboard, a name made of two or more words can wrap inside its cell, which makes its row taller than the others. The offline more-games page also always tells the player they are offline, even when only the game's server failed. Names should stay on one line, and the notice should give the real cause.

Today the local page's name cell holds escapeHTML(fitName(name)). fitName pads or cuts the name to 15 characters with ordinary blanks, so the browser is free to break at a blank inside the name, and the row grows to two lines. I want the blanks inside the name to become no-break spaces while the padding after it stays ordinary blanks. I will escape first and convert afterwards, so that "&nbsp;" is never escaped itself. An all-blank name comes back as fitName returns it. A test needs to cover "Ann Marie Li", "A & B" with its escaped ampersand, and "". I am declaring this as nameCellText in the header so the tests can call it.

For the more-games page, the bundle's offline page says "offline" no matter what failed. I plan to pass in the failure code. For -1009, which means no connection, the page stays as it is. For any other code, the text of the element marked class="offline" becomes a server-unreachable notice. If that element is missing, the page is returned unchanged.